Skipping over a nested array or object in a JSON payload is slower than it should be. The block-wise skip looks at each 64-byte block six separate times, once for each byte it cares about: backslash, quote, and the four brackets. This skip sits on the hot path when track payloads are summarised, so the repeated passes cost real time on large libraries. I want each block examined once, producing the same escape, string and depth results as today. The SSE2 build and the portable build must keep agreeing exactly.

Today `skip_container_by_blocks` calls `byte_mask` six times for every 64-byte block: for '\\', for '"', then '[' and '{' ORed together, then ']' and '}' ORed together. Under SSE2 each call does four unaligned 16-byte loads, one compare per load, and four movemasks shifted into place. So one block costs 24 loads and 24 compares where 4 loads would do. The portable fallback is worse. It walks all 64 bytes once per call, so it makes six full passes over the block. None of the mask algebra that follows has to change. That covers the escape run handling with `kOddBits`, `escaped_carry`, `prefix_xor` for string state, and the `counted` filter with `valid`. It only needs the four bitmasks.

I plan to replace `byte_mask` with one routine that loads each 16-byte lane once and returns all four masks together: backslash, quote, open and close. I could have kept the general helper and added a multi-byte variant, but the only caller wants exactly these four sets. A small struct of named masks reads more clearly at the call site than an array indexed by position. The `bits` lambda keeps the movemask-and-shift step in one place, so the four compares differ only in their operands.

The brackets can be cut from four compares to two. '[' and '{' differ only in bit 0x20, and so do ']' and '}'. If I OR each byte with 0x20 first, a single equality against '{' catches both openers, and one against '}' catches both closers. The risk is false hits from other bytes, so I need to check that case. Only two byte values become 0x7B after setting bit 0x20: 0x5B and 0x7B themselves. Only 0x5D and 0x7D become 0x7D. No byte with the high bit set can land on either, because the OR leaves that bit alone. So the folded compare is exact, not an approximation. The scalar fallback uses the same `(c | 0x20)` test, which keeps both builds in step by construction.

Backslash and quote have no such partner. Folding them would wrongly pull in other bytes: 0x7C for backslash, and 0x02 for quote. So those two stay as plain compares on the unfolded bytes. The rest of the block walk keeps the same form. The early `continue` when the closes in a block cannot bring `depth` to zero still uses the popcounts of `opens` and `closes`. Those are now just `masks.open & counted` and `masks.close & counted`.

Nothing else in the file should need to change. I still need to search the project for other callers of `byte_mask` before I remove it. If there are any, they either keep a small helper or move to the new routine.

A test should pin down several things. Containers that mix '[' and '{' at several depths should be skipped to the same end as before. Brackets inside strings, and escaped quotes next to them, must not count. Backslash runs should straddle the 64-byte boundary, to exercise `escaped_carry`. A payload should also be full of the neighbouring bytes that differ from the brackets only in other bits, such as 0x1B, 0x3B, 0xDB and 0xFB, and they must never change the depth. Both builds should give identical results, and a container ending partway through a block should still stop where `valid` allows.